The command-line tools zelvo-ctl, zelvo-agent and zitool have no way to report which build they are. Running them with --version or -v should print the program name and the full build version, the same way Qt's own --version does. Users and bug reports need this to say which build is running.

Right now the shared argument helpers only spot help requests. isHelpRequest accepts "--help", "-h" and "help". zelvo-ctl and zelvo-agent read their first argument by hand, so a "--version" falls through to the command lookup. In zelvo-ctl that probably ends in the "unknown command" usage error. The emulator already sets an application version, but it uses the ZELVO_VERSION macro. The richer version text is meant to come from ZelvoVersion::text(), so the emulator should move to that as well.

I am adding isVersionRequest for "--version" and "-v" next to isHelpRequest. I am also adding versionText(program), which formats "<program> <version>\n" in the shape Qt's addVersionOption prints. zitool uses QCommandLineParser, so it could just let Qt print the version. Qt would print the application name, though, and I want every tool to print the same text, so zitool also goes through versionText. Both hand-parsed tools return Status::Help for a version request. That gives it the same clean exit and printed message that help gets, with no new status needed. Tests should pin the exact string for each program, and check that "-v" is caught before the command lookup.